The benchmark tool that times two commands always prints the ratio of medians against a TARGET and calls it "met" or "NOT met". Sometimes I only want to compare two commands without a target, and a verdict is then misleading. Passing a TARGET of 0 should print just the ratio and the pair count, with no target and no verdict. The header comment should document this.

Today, main computes ratio as the median wall time of cmds[0] divided by that of cmds[1]. It prints one line with the ratio, "target at most" TARGET, a "met" or "NOT met" verdict from ratio <= target, and the number of pairs. There is no way to ask for the ratio alone. With a target of 0, any positive ratio reads as "NOT met", which looks like a failure when no goal was set. I am choosing 0 as the sentinel because it is never a meaningful upper bound for a positive ratio. This avoids adding a new option or changing the argument count.

I will branch on target > 0. When it holds, the line stays exactly as it is now. Otherwise the line prints the ratio and the pair count with no target text and no verdict. Negative values fall into the no-target branch too, which seems harmless. Either way the exit code stays 0, as it already was regardless of the verdict. I will add "TARGET 0: the ratio alone, no target" to the header comment. I should check how TARGET is parsed, probably with something like strtod, so that "0" is accepted and not rejected as invalid. A test should pin down that TARGET 0 prints no "met" or "target" text, and that a positive target keeps the output it has now.